When a table is exported as a text document and then printed or saved as PDF, narrow columns can wrap a date or a number partway through, so one value lands on two lines. The split reads as two values, for example a date broken at its slashes. Dates and numbers in data cells should always stay whole on one line. Headers and ordinary text such as kennel names should still wrap, but only between words.

Today `AddCell` on the text-document controller gets the first cursor position of the next table cell and inserts the text with a character format that only sets the weight: bold for headers, normal for data. Nothing in the block format stops the layout from wrapping, so a tight column can break a date or a long number wherever the layout finds a break opportunity. `AddDataCell` ignores the `CCmnExportCellFormat` it receives, so it cannot treat a value differently from free text.

I'll give `AddCell` a third flag. When it is set, I merge a `QTextBlockFormat` with non-breakable lines into the cell's cursor before inserting the text. `AddDataCell` then reads the format and sets the flag for kinds 2 through 8. That range probably covers the number and date kinds, but I still need to confirm it against where the kinds are defined.

I prefer this to swapping spaces or slashes for non-breaking characters, because that would change the text itself and anything read back out of the PDF. It is also narrower than making a whole column unbreakable. Header cells and text cells pass false, so names still wrap. The main edge case is a whole value wider than its column. I expect the table layout to widen the column or let the value overflow, and that needs checking. An empty value gives an empty paragraph, which is harmless. The declaration in the header needs the new parameter too.

A test on an exported PDF should pin down the result. Every date in the text should match one whole day/month/year pattern, and every "kennel" should appear as a whole word. That shows dates stay intact while names break only between words.